Resolving the SHELL_BASED_SURFACE_MODEL entity "127" in open.stp currently gives only one shape, its shell. It should also give the surface model as a whole, as selecting its product does. Selecting the model and selecting its product would then agree.

In the shell test table, the "SurfaceModel" row expects 1 in the field that changes, probably the number of shapes the entity resolves to, along with 6 faces, no volume and an area of 700.0. So resolving a surface model today only walks down to its shell, turned as the model turns it. When the same model is reached through its product, the whole model comes back. That makes a direct selection of the model less complete than a selection through its product. I want the model entity to give the model itself, as its product would, and also its shell. That raises the expected count to 2.

The resolution code for SHELL_BASED_SURFACE_MODEL has to change with this, and I still need to find where it lives. The face count 6, kNoVolume and 700.0 stay as they are in the row. That likely means those totals come from the shell alone, or the added model shape must not double the faces or area. I need to check this against how the test adds them up. The OpenShell and OrientedOpenShell rows keep their values, orientation marks included. The test should pin the count of 2 and show that faces and area do not change.